The fake host used in tests ignores the default, lowest and highest values passed to number questions. So tests cannot check which range the code offers, and cannot act like a real dialog that offers a default and refuses answers outside the bounds. That gap matters for the repetition-time prompt.

Today ztGetIntegerInput and ztGetFloatInput in the fake host drop their three numeric parameters. They return the next queued answer, or kHostInputCancelled when none is left. A test can script any value, even one a real host's dialog would never accept. It also cannot see what default or bounds the import code passed. In the GIFTI time-course import, the TR question therefore goes unchecked: the 2000 ms default with the 1 ms to 100 s range, the default being taken, and an out-of-range answer that should cancel.

I'll add a questionRanges record to FakeHost, one default/lowest/highest triple per number question. I'll also add a sentinel, kDefaultAnswer, which means "accept the default". A sentinel keeps the existing deques of plain numbers working, so there's no need for a variant type. Stored as doubles, one record covers both the int and float questions. Answers outside the bounds come back as cancelled. A shared template in the fake API handles both ztGet*Input functions. The tests should pin down the recorded range, that the sentinel yields 2000, and that 100001 cancels the import without saving anything.